The Linux networking init and shutdown code keeps a "socket layer started" flag that is set at init and cleared at shutdown. Nothing depends on it, since Linux has no socket layer to start. The dead state and its header dependency should be dropped so the lifecycle code only does real work.

Right now net_init stores 1 into an anonymous-namespace std::atomic<int32_t>, g_socket_layer_started, right after sock_ignore_broken_pipe, and net_shutdown stores 0 after net_state_stop. The flag lives in an anonymous namespace in this file, so nothing outside the file can read it. I find no reader of it in these functions. As the existing comment says, Linux has no socket layer to start. The flag records a transition that means nothing here and only adds an atomic and the <atomic> include. I'll probably grep the rest of the file for any load before deleting it.

Rather than turning it into a real guard against double init or shutdown, I'm removing it outright. A guard would change behavior, and the registry and net_state calls already own that lifecycle. Init and shutdown keep their order: broken-pipe handling, partial-file watch, registry and state start, then closing servers, stopping state, and dropping the spare socket. A plain init/shutdown/init cycle test should still pass unchanged.